Closing a channel today stops its informer abruptly: the background task is aborted at its next await, even when an insert is already on the wire. The host's pending appends then fail without anyone knowing whether the service committed those rows. Stopping should instead let an insert already sent run to its answer, or to its own attempt limit, and settle its requests first. Only then should the task end. If that insert fails in a way that leaves the service's outcome open, the host should be told the outcome is unknown. Separately, an oversized continuation token from the service should end the channel with a clear error instead of going into the next request's URL.

Right now `NorvaneInformer::start` spawns a task that loops in `norvane_informer::run`. It receives a batch and calls `call_norvane_for_insert_rows` or `call_norvane_for_insert_files`. It then carries the continuation token into the next cursor. The only way to stop the task is `shutdown()`, which aborts it at whatever await it sits on. That is fine while the task waits on `recv_timeout`. It is wrong mid-insert: the HTTP call is dropped, `complete_futures` never runs for that batch, and the channel later invalidates everything with a generic error. The host cannot tell "refused" from "possibly committed". Also, whenever the task ends with an error, that error is pushed onto `channel_error_channel`. An intentional stop must not look like a failure.

I want a shared wind-down state that both the informer and its task hold. It needs a mutex guarding four things: whether a stop was requested, whether an insert is being sent, the task's abort handle, and the continuations waiting for the insert to settle. A request made while nothing is on the wire aborts the task immediately, because it is safe to cancel anywhere it can wait at that point. A request made while sending defers its continuation until the insert settles. Just flipping a flag would not be enough, because the task could sit in `recv_timeout` for a full `kWaitLogInterval`. Awaiting the task's natural end would not be enough either, because the client's retry loop could keep going. So the request also kicks a latch `Kick`, which I pass into `insert_rows` and `insert_file_fragments` so the retry loop makes no further attempt. The data client has to accept that optional kick, and that signature change still needs doing and a look on that side.

There are ordering races. A request can arrive before `set_task` is called. So `set_task` aborts on its own when a stop is already requested and nothing is being sent. `begin_sending` refuses once a stop is requested, and the insert functions then return a non-fatal wound-down error without sending anything. An RAII scope calls `end_sending` on every exit path, including the early `co_return`s after `complete_futures`. `end_sending` is a no-op when it was never marked sending. Continuations run outside the lock, because they may call back into channel code. `settled()` returns at once when nothing is in flight, and otherwise waits on a second latch. `run` checks the request before each receive and after each insert, returning success. The spawn lambda also skips the error queue when a stop was requested.

For the outcome, I classify the failure. A retries-exhausted error recurses into its original error. A retryable transport error counts as unknown unless its HTTP kind is InvalidRequest, Connect or Tls, since in those cases the request never left. A non-retryable client error whose code starts with "ResponseBody" counts as unknown, because the service answered 2xx but the body was unreadable. Everything else is a known refusal. Only when a stop was requested and the outcome is unknown do I wrap the error in `RequestOutcomeUnknown` before completing the futures. Otherwise the host sees the original error, as before.

The token check goes in a small helper used by both insert paths. Elastic channels keep an empty token. A token above `kMaxContinuationTokenBytes` becomes an `NvApiUnexpectedBehaviorError` that names the sizes. Its rows were already marked committed by then. The channel side needs to release pending futures once, after the wind-down settles. That is probably where its shared pending-futures holder comes in.

Tests should pin down several cases. A stop while waiting for a batch runs its continuation on the caller and returns true. A stop during a slow insert returns false, the insert's futures complete from its answer, and the continuation runs afterwards. A stop before `set_task` still aborts the task. No second insert is sent after a stop. A connect failure during wind-down is reported as the plain error, and a timeout is reported as outcome unknown. Nothing reaches the error channel on a clean wind-down. An oversized token ends the channel with the new error.